The write-remount tests and the flush-tree tests each carry a private copy of the same user-process scaffolding. Each has its own setup and teardown that create a test process and make it current, its own user-buffer bookkeeping, an open-for-write helper, a write helper, a whole-file non-cached reader and a data-pattern generator. The copies have already drifted: they open with different share modes and produce different patterns. I want one shared fixture and one pattern helper that both test files use, with no change to what the write-remount test checks. New tests that write from a user process should be able to use it without copying code again.

Today `WriteRemount` derives from `EntryWriteBack` and adds its own user-process plumbing. `SetUp` creates a process named "writer" and makes it current. `TearDown` runs the base teardown, frees every user buffer it handed out, switches back to `PsInitialSystemProcess` and deletes the process. Beside these it has `UserBuffer`, `OpenForWrite`, `Write` (copy into a user buffer, then `IoHarnessWrite`) and `ReadWhole`. `ReadWhole` opens with `FILE_NO_INTERMEDIATE_BUFFERING` and reads in 0x10000-byte pieces until a read fails or comes back short. A file-local `Pattern` generates the data.

The flush-tree fixture repeats almost all of this. Its pattern uses a multiplier of 7 where this file uses 13. Its open helper shares read, write and delete, where this file's `OpenForWrite` shares only read and write. Nothing about the tests calls for that drift; it is what copying does over time. So I am moving the plumbing into a `UserWriteBack` class next to `EntryWriteBack` in the shared test support, with one `TestPattern` free function beside it. `WriteRemount` then becomes an empty subclass, and the comment about the writes coming from the test's own user process moves up to sit on it.

The obvious alternative is to fold all of this into `EntryWriteBack` itself. I am not doing that, because other suites derive from it and do not want a foreign process made current during their setup. An intermediate class keeps that choice per fixture. A free `TestPattern`, rather than a member, lets non-fixture helpers use the same bytes.

The shared pattern keeps the multiplier 13, so the data this test writes and compares is byte-for-byte what it was before. The flush-tree models will shift to the new bytes. They only compare against their own model, so that should not matter.

The shared open adds `FILE_SHARE_DELETE`. For this test it only loosens sharing; nothing here deletes or renames the file, so it should not change any status the test asserts. I also keep the teardown order exactly as it is. The base teardown has to run while the test process is still current and its buffers still exist. Only after it do the buffers get freed, then the current process is restored and the test process deleted. Freeing the buffers earlier could pull memory out from under a drain that happens during the base teardown.

In this file, both calls to `Pattern` become `TestPattern`. The calls to `OpenForWrite`, `Write` and `ReadWhole` resolve to the inherited members with the same signatures, so the test bodies stay as they are. The flush-tree fixture switches its base, drops its copies and routes its `Append` through the shared `Write`. It also loses its own `Standard` and `Wide` helpers, and I still need to check where those callers get them from once the copies are gone. The shared implementation file needs the harness services include for `IoHarnessWrite` and `IoHarnessRead`. The test-parameter instantiation for `WriteRemount` should keep working unchanged, since the class name and its parameter type from `EntryWriteBack` stay the same.

No new test is needed. The existing `WrittenDataReachesTheDiscAndEveryReader` should keep passing, comparing each reader's view against the model built from the same pattern bytes. The flush-tree tests passing after their switch confirms the shared fixture behaves like both copies did.